The setup code that finds and checks the system Ghostscript interpreter calls POSIX APIs directly. It uses opendir/readdir to list font folders, stat to test for regular files, and dlopen/dlsym/dlerror to load the interpreter library and read its revision. Other setup files are being moved off raw system calls onto the shared platform layer, and this file should follow. The goal is for it to depend only on platform helpers while keeping the same behaviour: the same checks, the same error messages, and the same failure text when the library cannot be loaded.

Today this file includes dirent.h, dlfcn.h and sys/stat.h and carries its own small helpers. IsFile stats a path and accepts it only when S_ISREG holds. HoldsTypeOneFont opens a directory with a unique_ptr around DIR and closedir. It walks readdir entries and looks for a name longer than ".t1" that ends in ".t1" and is a regular file. LoadedRevision dlopens the library with RTLD_LAZY | RTLD_LOCAL and looks up gsapi_revision through dlsym. On failure it copies dlerror text into *failure, or "cannot be loaded" when there is none. CheckLibrary and CheckStartupFolder use IsFile to decide whether to throw FileCopyException.

The platform layer already does this work. Files.h has IsRegularFile and FolderEntries, and ShortcutManager and EarlierInterpreterCopy are moving to its helpers in the same effort. The plan is to drop the local IsFile and call platform::IsRegularFile. The directory walk in HoldsTypeOneFont becomes a loop over the optional vector that FolderEntries returns, and a nullopt keeps the existing early "return false". FolderEntries filters out "." and "..", which the suffix test would have rejected anyway, so the result does not change.

For library loading I'll use platform::SharedLibrary: Load(path, failure) returns a unique_ptr, and Symbol(name) resolves an entry point. The reinterpret_cast to RevisionCall stays, as does the "it has no interpreter revision" failure. One point needs checking. The old code wrote the dlerror text, or the fallback, into *failure itself. I need to confirm that SharedLibrary::Load fills *failure the same way on every failure path, including when dlerror returns null. Otherwise CheckLibrary's message could end up with empty text. I also need to confirm Load opens the library lazily and with local symbols, so loading the interpreter during setup does not leak its symbols into the process. If it doesn't, those flags should go into the platform implementation rather than back into this file.

Scope: only this file's includes and call sites change. The comment explaining that setup does not link the library stays valid, because loading is still done at runtime, now behind the wrapper. LibraryPackage and the exception texts are untouched.

Tests should pin down several cases. CheckLibrary must throw the "not installed" message when the library path is missing or is a folder. CheckStartupFolder must throw when gs_init.ps is absent. HoldsTypeOneFont must return true only for a regular file with a ".t1" suffix. It must return false for a folder named like one, for a bare ".t1", and for an unreadable or missing directory. LoadedRevision must report a non-empty failure for a file that is not a loadable library, and report the revision failure for a library that lacks gsapi_revision.